The mutation-gap test for band operations (gbmv, sbmv, and the triangular band routines, run over several chunks of columns) only checks double precision. The shared harness now covers float too, but this test still compares only the d routines against the reference BLAS. A bug that shows up only in the single-precision band code would not be caught. The same test should also run in float and require bit-identical results against the reference. It should sit behind the same switch that turns on the other float harness tests, so builds that test double only stay as they are.

Right now the test body sits directly inside one TEST. It loads the reference library and builds a `reference_cblas` and a `zelt_cpp`. It fills vectors from a `random_values` generator seeded with 29 and walks both layouts, the orders 257, 530 and 801, and the widths 0, 3 and 21. For each combination it calls gbmv, then sbmv and the triangular band routines. Every result is compared with `same` through memcmp, and at the end the test checks that `calls` is greater than 300. All of it is written against `double`: the helper, the generator, the vectors, and the literal alphas and betas.

The API layer is now templated on T, and I will rely on that. It has `blas_api<T>` and `reference_cblas<T>`, plus a ZELT_TEST_FLOAT switch that defaults to 0. The other differential tests already take a type parameter and add float instantiations under `#if ZELT_TEST_FLOAT`. This file has not followed them yet, so it probably no longer compiles against the templated `reference_cblas`, and it gives no float coverage. I assume `zelt_cpp` has gained a T parameter too. I still need to check that it exposes gbmv, sbmv and the triangular band calls for float.

One option is to copy the test body into a second TEST for float. That would mean two loops to keep in sync, so I will not do it. Instead I will move the body into a function template, `band_operations_on_several_chunks<T>()`, and have two thin TESTs call it. The double test keeps its current name, so existing filters and CTest entries still match. The float one gets a "Single" prefix and sits under `#if ZELT_TEST_FLOAT`, which matches the naming in the cblas and Fortran test files. ASSERT_TRUE works inside a void function template, so the early returns still behave as they do now.

`same` becomes a template on T that compares `a.size() * sizeof(T)` bytes, so the bitwise check stays exact for float. `random_values` becomes a template as well. I will keep drawing from a double `uniform_real_distribution` over (-2, 2) and cast each value to T. That way the double stream is unchanged and the float values come from the same seeded sequence. The scalar literals need wrapping as T(0.75), T(-1.25), T(-0.5) and T(1.5). Without the wrapping, double literals passed to float parameters narrow silently. The diagonal shift `+= 4` needs no change because an int promotes fine to T.

There are a few edge cases. At width 0 the band is only the diagonal, so lda is 1 for the symmetric and triangular cases. The rows count `n - 2*k - 5` stays positive for all the orders and widths used. In float the diagonal shift of 4 matters even more for the triangular solves, since it keeps the pivots away from zero, well above the off-diagonal values, which lie in (-2, 2). Because the test compares against the reference bit for bit, float rounding does not loosen anything. Both sides have to round the same way.

Both instantiations must produce the same call count, so `EXPECT_GT(calls, 300)` holds for float as well. The triangular loop, which I leave unchanged here, still has to work under the template. I need to check that its vector types and literals are written in terms of T and do not still say double.